The player now accepts MPRIS OpenUri for collection files, but nothing checks it end to end against a real client. Opening a collection through `playerctl open` should stop the collection that is playing, switch to the opened one and play it to its end. This should hold even when the file name is not UTF-8, such as a Shift-JIS name unpacked from an old Windows archive. A file that no longer exists should be refused. The end-to-end helper also cannot tell a failed playerctl call from one that printed nothing, so it cannot check a refusal.

The end-to-end fixture runs the player on a private bus and asks `playerctl -p lirabox` for answers through `Playerctl`. That helper returns the trimmed output, or an empty string when the process does not finish within 10,000 ms or exits with a nonzero code. For queries like `status` or `metadata` an empty string is good enough. For `open`, though, a successful call prints nothing, so success and failure look the same. I need to know whether the call failed, not just what it printed.

I'll add `RunPlayerctl` returning `std::optional<QString>`: nothing on failure, the trimmed text otherwise. `Playerctl` stays as a thin wrapper using `value_or(QString())`, so the existing tests keep their form. While I'm in there, I'll also require `exitStatus() == QProcess::NormalExit` before trusting `exitCode()`. A crashed playerctl should count as a failure, and its exit code is not meaningful. I'm keeping a separate function rather than changing `Playerctl`'s return type, because the existing comparisons like `Playerctl({"status"}) == "Stopped"` read well as they are.

The new test builds two tones: an 8000 ms one at 440 Hz in the starting collection and a 2000 ms one at 660 Hz in a second collection. `e2e::WriteCollection` writes the second collection under an ordinary name. I then `std::rename` it to a name made of raw bytes that are not UTF-8, because that is the case the service's URI decoding has to get right. The URI is `file://` plus the encoded path, percent-encoded with `/` left alone. That is the form a file manager would hand over. I wait until more than 1000 ms has been captured so the first collection is really playing before I open the second.

Cleanup is awkward. According to the comment I'm adding, QTemporaryDir cannot remove a name that is not UTF-8, so I remove the file myself with `std::remove` right after the first open, before the assertion on that open can return early. That also sets up the refusal check for free. Once the player shows the title `second` and reaches `Stopped`, a second `open` of the same URI must fail. The service answers a missing file with an error reply. I still need to confirm that playerctl turns that reply into a nonzero exit, but the NormalExit and exit-code check is what the test leans on.

The audio checks pin down the outcome rather than the bus traffic. Exactly two tones are captured. The first is near 440 Hz and shorter than 7000 ms, which shows the 8000 ms entry was cut off. The second is near 660 Hz and lasts 2000 ms within 100 ms, which shows the opened collection played to its end. Waiting for `Stopped` before reading the capture makes sure the second tone is complete.

This test depends on the service side that the other changes bring. That side includes `OpenUri` with its scheme, host and `.lst` checks, `CPlayerDlg::OpenCollection`, and the press of Play only when there are entries. The service's own unit tests cover the individual refusals over a private bus. Here I only want the real-client path and the byte-exact file name.